When a page's child tags are not listed in text order, loading the page into LibTextView puts some of them in the wrong place. Each child should land where it would if the children were inserted one at a time, in the order listed.

Each child tag carries a parent location into the page's text. When SetXml rebuilds the text, each child's position has to be shifted past the characters inserted for earlier children. The current code probably shifts a child only by inserts that fall at or before its own position, or it probably reorders children by location. Either way, it only gives the right answer when children are listed in ascending order. The rule I want is simpler: keep a running count of everything inserted so far, in list order, and add it to the next child's location, wherever the earlier inserts went. That matches inserting them one by one. It also keeps the existing behaviour that a break recorded past the text goes at its end.

I still need to check how the tag side writes locations, so that saving and loading agree on this rule. The test uses "abcd" with a BR at 3, then a P at 1, then a BR at 4, and expects "ab\n\nc\nd\n". That pins down both the cumulative shift and where the out-of-order P lands.